The service-events report grid titles most of its columns with raw database field names such as n_bimar, sdate, sf_name and tl_name, so users see English identifiers on a Persian screen. Every grid title should be in Persian. A printed column should carry its printed caption. A grid-only column should be titled the way the services', groups' and general report grids already title that column, in both the Persian-name and Latin-name modes. The operator-events grid should also list its columns in the order the screen defines, with insurer right after patient. The printout must stay as it is.

Today `serviceEventColumns(latin)` builds its columns with two helpers. The `printed` helper gives each printed column `.gridCaption = field`, so the grid shows rid, n_bimar, sdate and so on, even though the printout uses Persian captions. The `gridOnly` helper sets `.caption = field`, so the extra grid columns (the other-language service name, tf_name, tl_name, service) are titled with their field names too. The report test writes its title list the same way, starting "n_bimar", "sdate", and follows it with the matching row, so it asserts the English titles as they stand.

The fix for the service events is small. If I drop `gridCaption` from `printed`, the grid falls back to the print caption, which already says what the user expects. `gridOnly` then needs a caption argument, and I give each column the title other grids use: "نام گروه" for tf_name, "نام لاتين" for tl_name, "كد سرويس" for service. The other-language name depends on `latin`. In Persian mode sl_name is the grid-only one and gets "نام  لاتين". In Latin mode sf_name is grid-only and gets "نام سرويس", while sl_name takes the printed service caption. That swap is the edge case, so the test needs separate title lists for the two modes, `eventTitles` and `eventTitlesLatin`, not one shared list. I keep the spacing exactly as the other grids write it, including the double space in "نام  لاتين" and the leading space in " سرويس", so a title matches what the grid-title expectations record.

For operator events the print order (file, patient, service, date, time, insurer, doctor) has to stay. The grid should instead read rid, n_bimar, Org_name, d_name, sf_name, sdate, stime. Reordering `operatorEventColumns()` would change the printout header, which the expected lines still pin down. So I keep a separate grid order next to it, and the grid is arranged by that order while the print uses the column list. The test data for "operator events" then lists titles and values in the grid order, with "بيمه"/"تامين" third. The expected print lines stay as they are, which checks that the printout is untouched.

The form test that triggers But_runClick with `c_opr` set has to follow the new order. It currently expects `titles.mid(1, 3)` to be patient, the checked caption, doctor, and the row's value "7" at index 2. Once the grid follows the screen's order, positions 1–3 become patient, insurer, doctor. The column that carries the caption and the "7" ends up last, so I assert `titles.last()` and `shownRow(...).last()`. That column probably falls outside the screen's listed order, and it's worth a look at where it comes from.

Tests should fix the full title sequence for both service-event modes, so a field name leaking back in or a latin/persian mix-up fails. They should also check the operator grid's order while the print text stays byte-for-byte the same. The grid-wide expectations file gets the new operator order as well. Its claim that every title is Persian gives a broad guard beyond this report.